The comment in frmSettings::SaveLoggingSettings misdescribes when an out-of-range number in a logging box can arrive there. It reads as though this is ordinary, which misleads anyone changing the save or close paths. It should state the real circumstances.

SaveLoggingSettings copies the log file path, then uses the store lambda for each numeric box. When boxWholeNumber yields a value, the lambda runs toInt16 on its absolute value inside trap.step. If that value is too large for a qint16, the field stays as it was and the failed conversion is logged. The comment already says a box holding no whole number gets here only when the window must close. It treats an out-of-range number as if it could turn up on any save, but as I understand the close paths, every other close either refuses the text or brings the number within range before saving. So a number beyond the field, like a non-number, probably only reaches this point on a forced close.

I am changing only the comment, not the behaviour. Adding a clamp here would duplicate work that, as far as I can tell, happens earlier. I still need to confirm that every non-forced close path really validates or clamps first. No test changes are needed for a comment. An existing test that forces a close with an oversized value would still pin down that the field keeps its old value.